When the host window is closed or the process gets a stop request, only the active window is asked to close, the way Alt+F4 would. With a dialog or secondary form active, the program keeps running. A stop request should close the whole program once by closing its main form, which may still refuse and say why.

Right now the SDL backend turns SDL_QUIT into WM_SYSCOMMAND/SC_CLOSE posted to whatever GetActiveWindow returns. It only posts PostQuitMessage when no window is active. So a stop request depends on focus. If it lands on a dialog or a secondary form, it closes just that window and the program keeps running. I want one fixed target instead, which is the application window. The backend will post WM_CLOSE there, and fall back to PostQuitMessage if the post fails. The system "TApplication" class's window proc then treats an unclaimed WM_CLOSE as a request to post a quit message.

The framework side belongs in TApplication's constructor. I hook the application window with HookApplicationWindow, catch WM_CLOSE, and call mainForm_->Close(). That runs the usual close checks, so the form can still refuse. With no main form I call Terminate(). Returning true marks the message as handled so the default proc doesn't quit anyway. The hook id goes in a new stopHook_ member and is removed in the destructor, and the forms header is needed for TCustomForm::Close. A test should check three things. A stop request with a modal dialog active still closes the main form. A main form that refuses to close keeps the program alive. With no main form, the program terminates.